When two tracks at the same non-output sample rate play back to back without a gap, each file is resampled on its own from a fresh state. That leaves a small glitch at the join. The join should sound as though both were one file resampled continuously, and a player should be able to ask for this through the C decoder interface.

The decoder's C entry points today only open, read, seek, report the length and close. Nothing lets a caller carry resampler state from one file into the next, and nothing reports where output frames fall relative to input samples. The decoder class is gaining LinkAfter and Phase. I need two thin wrappers in this namespace so that the module boundary can reach them. Phase returns 0 for a null decoder. Link rejects a null decoder, a null previous path, a null lead-in buffer, a null phase pointer or a non-positive frame count, and returns 0 in each case.

LinkAfter can throw, since it opens and reads another file and allocates buffers. An exception must not cross the C boundary, so I catch everything and return 0. I write *phase only when frames were produced, so a failed link leaves the caller's value untouched. Tests should cover the null and zero-count arguments and the untouched phase on failure. A successful link should return the lead-in count and the new phase. The stream class, which now keeps its location, probably calls this for the next track.